The test suites each carry their own copies of the same plumbing. There are helpers to read and write a whole file, code to fork a child and collect its exit code, a way to drop root to the "nobody" ids, and a file-size limit that must not kill the process. Save fixtures are built by hand as raw bytes. The copies differ in small ways: the privilege calls, the placeholder for an unreadable file, how a signal death is reported. I want the reliability tests to use one shared set of helpers, so a fix made once reaches every suite.

This reliability header defines all of its own plumbing. `WriteBytes` and `ReadBytes` work on raw file descriptors. `ReadBytes` returns "<missing>" for anything that is not a regular file. `LimitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE, and `kNobody` is 65534. `RunIsolated` and `RunProgram` each open-code fork, `_exit` and `waitpid`. `DropPrivilegesAndProbe` calls setgroups, setresgid and setresuid directly. The TaskList and SaveDocument tests hold near-copies of the same helpers, built on QFile, with a setgid/setuid drop and a different waitpid policy. I am moving all of it into shared support headers under tests/support: ChildProcess.h, Files.h and SaveBuilder.h. The local definitions go and `using testing::...` declarations take their place.

The child-process side is the delicate part. `RunIsolated` needs the pid before it waits, because the parent reads the pipe until EOF and only then reaps the child. So it uses `testing::StartChild` with a lambda that returns an exit code in place of calling `_exit`. `WaitForChild` is called only after the read loop. The failure message changes from the raw wait status to the exit code, so it no longer says "status". `RunProgram` can use `testing::RunInChild` directly. I have to check that the shared version keeps the old mapping of 128 plus the signal number for a child killed by a signal, because the old code here did exactly that. The TaskList copy returned -1 instead, and callers that compare exit codes depend on the mapping. I also want the shared child runner to leave the child with `_exit`, not a normal return. Otherwise the forked copy of the test process runs its exit handlers, as the old comment warned.

Privilege dropping moves to `testing::DropToNobody`. `DropPrivilegesAndProbe` builds its message from `strerror(errno)`, so the shared function must leave errno as the failing call set it. It should also keep the setresuid/setresgid form, so that no saved id can win root back. The probe after the drop stays as it is.

For files, `ReadFile` and `WriteFile` must accept the std::string paths used here as well as the QString paths in the other suites. `WriteFile` returns a bool, which the other suites wrap in EXPECT_TRUE. `MountTinyDisk` writes to the /proc/self setgroups and map files with it, so it must write with plain open/write and no temporary-file-and-rename. Whether the shared `ReadFile` still yields "<missing>" for an absent file needs a look, since the reliability cases probably compare against that placeholder.

`FixtureSave` currently writes eight NUL bytes, then the name, the level code, the placeholder lines h2 to h6 and the table line, all joined with '\n'. I am switching it to `SaveBytes(Join(Header("Harbour run - 2:15", "bvwc"), {"Table|saved.Global"}))`. That only holds if the builder's default line ending is '\n'. The CLI tests pass "\r\n" explicitly, which suggests it is. The builder must also end with a trailing newline before the numbered entries are appended. The size loop and the entry format stay the same.

In this namespace, `testing::` resolves to velmoria::testing rather than gtest's ::testing, and gtest macros qualify their own names, so the lookup should be unambiguous. A test should check that a size-limited write comes back short and does not kill the child. It should also check that `RunProgram` reports 127 when exec fails, that the fixture bytes still open as a save, and that a case whose child dies is still reported as a failure.